When a module's starting thread has ended, another thread may end the run. That thread is still a stranger to the run's string cache, though, so the engine's own shutdown work that interns or looks up strings gets reported and refused. Ending a run from another thread should work as cleanly as ending it on the starting thread.

Today the string cache knows its owner only by thread serial. Once that owner ends, every thread is refused: the caller gets 0, null or false, and the assertion path reports a use from a thread that does not own it. The bindings now let another thread end the run after the starting thread has ended. The shutdown it drives then runs on a thread the cache treats as a stranger. I want a function next to shutdown() that the ending thread calls first, so it takes over the cache. The cache cannot tell an ended thread from a live one, so the caller has to prove it. I rely on memory_globals::registered_thread_count() being 0, which means no thread still holds the run's allocators. I don't use starting_thread_has_ended() here because it can wait up to 200 ms, and I don't want that while holding gRunMutex.

The new function takes gRunMutex and does nothing when there is no run, when it is called on gRunThread itself, or when some thread is still registered. If Singleton<StringCache>::try_get() returns a cache, it calls hand_over_to_calling_thread(), which sets mOwner to the calling thread's serial. The cache header comment has to mention the handover. A test should pin down three things. Before the handover the new thread is refused with one report. After it, that thread can look up the old owner's text and intern new text with no further report. Any third thread is still refused on both intern and lookup, and the cache ends up holding only the owner's and the heir's entries.